The `plot` command rejects `-` as its data file and reports it as an unknown key, while `export-csv` accepts `-` as standard input. The two commands should read their positional arguments the same way. Their usage and error output and exit codes should also stay identical, because a `run-scheme` command is joining them and needs the same behaviour.

Today `ParsePlotArguments` treats any word that starts with `-` and is not a known key as an unknown key, and that includes a lone `-`. `ParseToolArguments` already exempts `-`. Both functions repeat the same three branches for unknown key, first input word and extra argument. I'm moving that logic into one shared `TakeInputWord` that both parsers call, so the `-` rule can't drift between them again. With it, `plot - -o out.png` parses. Whether `RunPlot` actually reads standard input for `-` still needs a look.

`RunPlotCommand` also hand-rolls the full lifecycle. On a `UsageError` it prints "tornel-tool: ", the message, a blank line and `kUsage`, then returns `kExitUsage`. It catches `UserError` and returns `kExitFailure`, and otherwise flushes `out` and returns `kExitOk`. `run-scheme` would copy this a third time, so I'll fold it into a generic `RunParsed` that takes the parse result and a runner. That helper must keep exactly that output and those exit codes.

Tests should pin down four things:
- `-` is accepted as the plot input.
- A word like `-x` is still reported as an unknown key.
- A second positional word gives "лишний аргумент".
- The exit codes stay the same.